On the Qt desktop face, button, check box and label captions show the program's text exactly as it is given. A control character or an invisible format character in a caption either vanishes or looks different from how the other face shows it, so the two faces disagree about the same string. Captions should show such characters as the same visible mark on both faces. Each face also repeats the same boilerplate that maps every kind of toolkit object to its peer. That repetition should go.

In this file the Qt peers for button, check box and label each pass the caption through ToQString before handing it to setText. That conversion only changes the encoding, so a control or hidden format character reaches Qt as it is. The widget set header is gaining a rule that every piece of program text a peer shows goes through tk::VisibleText, which gives both faces the same mark. The fix here is to use ToVisibleText in the three SetCaption overrides. The label still calls Fit() afterwards, and it now sizes to the marked text. The error box in the widget set gets the same treatment, plus plain text format. I also need to look at the form, status bar and menu peers in the other files, since titles and panel text fall under the same rule.

The second part is structural. Today every peer file exports a free maker such as MakeButtonPeer, and the widget set writes twelve Create* overrides that each forward to one of them. The shared header is gaining a WidgetSetOf template that calls Peers::Make for each kind of object. So the makers here become overloads of the static Peers::Make, keeping their parameter types. Overloading on the object pointer type lets the template pick the right one without a name per kind. The bodies stay exactly the same.

Tests should check that a caption containing a control character comes out of the button, check box and label as the same string VisibleText produces. They should also check that each Create* on the Qt widget set still returns the right peer type.